The movie and song input code each carry their own copy of the media limits: probe size, analyze duration, and the largest single block the library may allocate. The movie copy just says "as for songs". Those limits should live in one place so the two readers cannot drift apart.

Right now the movie input defines kProbeBytes and kAnalyzeMicroseconds as "5000000", and kLargestBlock as 256u << 20, in its anonymous namespace. The song file defines the same three with the same values. Its comments explain why: the probe is large enough to recognise a container behind a large tag, and the block cap stops a damaged header from asking for gigabytes. The movie's own comment admits the values are copied. If anyone tunes one side, the other quietly falls behind.

I'll move the three constants into a shared media header that both sources include, and delete the local copies. I'm keeping kBufferBytes and kNoProtocol local, since they are not shared. The shared header probably needs to keep the same names so the call sites still compile unchanged. The values stay identical, so behaviour should not change. A test should check that both readers still accept a file behind a large tag and still reject an oversized allocation request.